Long encoded subjects produce a Subject header whose first line is longer than 76 characters. Each encoded word is kept within 75 characters, but nothing accounts for the "Subject: " written in front of the first word, so that line overruns. Mail systems that enforce the line limit may reject or reflow such headers. Every line of the Subject header, the first one with its name included, should stay within 76 characters, and multibyte characters must still never be split.

Right now `encodedSubject` packs a fixed number of bytes into every word: 48 for GBK, which makes 64 base64 characters and a 74-character word with "=?GBK?B?" and "?=", and 45 for UTF-8, which makes a 72-character word. On folded lines, where only a single space comes before the word, that fits within 76. The first word, though, goes after "Subject: ", which adds nine characters, and at full size it pushes the first line past 76. Lowering both constants for every word would fix this but waste room on every folded line. Instead I want to derive the byte budget from the line itself: 76 minus what comes before the word, minus the prefix, minus the closing "?=", rounded down to whole 4-character base64 groups and turned back into bytes (3 per group). The loop already builds `out` word by word, so an empty `out` tells me the word is the first one.

For folded lines this formula gives back the same 48 and 45 bytes as before, so only the first word gets smaller. The existing check that stops a word before it would split a GBK or UTF-8 character stays in place, so words can still come out shorter than the budget. The header comment should now describe the per-line limit instead of "at most 75 characters". The test should build "Subject: " plus the encoded value plus CRLF and check that every CRLF-delimited line is at most 76 characters long.